The command-line convert command drives the converter directly. It builds a session from the view alone and then calls the converter's convert-all routine with an always-false callback. This keeps it apart from how the window runs a batch, and it cannot work once a session also needs platform services such as the trash. The command should run its batch through the session, the same way the other front ends do, with no change to exit codes or messages.

Right now RunConvert wraps the Session construction in a try block. That block catches EncoderError, prints its message and returns kExitSomeFailed. The command then calls session->converter().ConvertAll with a lambda that always returns false, plus sizes, folders and a completion handler that stores the result and quits the Qt loop. Session now takes a view and a platform object, so the CLI needs a platform of its own. I'll construct a CliPlatform next to the CliView and pass both. Tests already get these services from the fake view, and the tags command is moving to the same pairing. The batch goes through session->ConvertFiles with the same files, sizes, folders and completion handler, so the stray always-false callback disappears from this caller.

The tricky part is keeping the encoder-failure path. I'm assuming the encoder now loads lazily. If that's so, the error comes out when the batch progress is first touched, not when the session is built, so I'll move the try around FollowProgress. I should check where EncoderError really gets thrown now. Setting options before that call is harmless. A test should pin down that a missing encoder still gives kExitSomeFailed with the message, and that a signal still stops the batch through StopBatch.